When the channel records are set up, their modem settings are never given starting values. This leaves channel one and channel two with undefined modem fields. Both channels should start from the same sensible default modem configuration. This matters because going online, opening the dialling window and asking whether to save modem changes all read those fields.

InitChannelRecords sets the operating parameters of channel one from DefaultBetriebsPar, copies them to channel two, sets the receive and send numbers, and then adjusts channel two's link address. It never touches the modem record wm. Other code now depends on wm. Going online decides from wm.vorh whether to open the dialling window. TakeModemSettings compares the edited modem against the opened one to decide whether to offer saving. So wm needs a defined starting value.

I'll give c1.wm the value from DefaultModem in core/modem_file.h and copy it into c2.wm, the same way bp is copied. Copying keeps both channels identical and means the default is built only once. The mw-modem test probably relies on this, since it expects no dialling window until vorh is set by hand. The test should therefore pin down that a fresh channel does not use a modem. DefaultModem's values still need a check so that vorh really starts at zero.